During a live match, the coach can step back through the last actions with undo and redo, but cannot remove one particular mistaken entry further back in the play-by-play without undoing everything recorded after it. Each line in the play-by-play panel needs a way to cancel just that action. It should ask for confirmation first, then take back everything that action counted: points, assist, plus/minus and the court mark. The later lines should stay, with corrected running scores. The cancellation itself should be undoable and redoable.

Right now the play-by-play wiring only handles undo, redo and the panel toggle. Undo and redo go through the live match and then invalidate each court-marks layer up to the layer count plus the whole console. So the only way to remove a bad basket is to step back over every later action. The match layer probably already has, or will need, a routine that deletes one record by id from the state and reverses its stats. I'll route the call through `live_.run` so it lands in the same history as everything else. That way `match-undo` can bring the action back, and saving the ongoing match happens as it does for other actions.

A delete from a list should not fire on a single tap, so the new `match-pbp-delete` handler only opens `customConfirm` with a translated warning that lists the stats to be removed. The real work runs in the callback. I cap the id argument at 40 characters and ignore an empty one. Inside the callback I check again that there is still a match state, since the dialog can outlive it. I take the mark-layer count before running, because a deletion can reduce it and stale layers must still be cleared. If the reply says nothing changed, I do nothing more. Otherwise I invalidate the layers, the console and the whole console.

The render side adds a cancel button on lines that carry action data, except our SUB_IN and SUB_OUT lines, since the lineup undoes those. The test should cover three things. Nothing changes before confirmation. After confirming, the score, points, assist and plus/minus are reversed, the shot mark is gone, the stored match is updated, and the later line shows 0 - 2. Undo restores the action and redo removes it again.